When a tool editor opens, nothing decides where it goes, so it can land on top of the image view. That view is where the user draws the tool's region, so a covering editor gets in the way just when the user needs that area. The editor should open beside the image view instead: on its left if it fits there, otherwise on its right, and otherwise as far to the side as the screen allows. Its top should line up with the view's top, and the whole editor should stay on screen. With no visible image view, placement should stay as it is today.

Today `OpenToolEditor` builds a `YdToolEditor`, sets its title source, and calls `show()` straight away. Its position is left to the window system, which often puts it over the image view registered through `RegisterActionCallback`. Right after showing, the plugin may send `kActionShowRoi` for the editor's first ROI node, so the user is asked to draw on a view the editor may be hiding. The plugin already keeps the view in `m_view`, so it has what it needs to place the editor before `show()`.

I want the geometry decision to be a pure function on `YdToolBoxRules`. It takes a screen rect, the view rect in global coordinates and the editor size, and returns a top-left point. That keeps it testable without real windows, in a fixed 1366 by 768 frame. The plugin side stays thin: it checks that the view exists and is visible and that it has a screen, calls `adjustSize()` so the editor has a real size, maps the view's origin to global coordinates, and moves the editor to the computed point using the screen's `availableGeometry()`. I would rather measure the frame geometry than the bare size, because the frame is what actually covers the view. Before the first `show()` the frame may not include decorations yet, so this is probably only approximate.

The rule is: left of the view if the space on the left is at least the editor width, else right of it if the space there is enough. Otherwise it goes to the screen edge on the wider side, with a tie going left. The top matches the view's top. I have to keep in mind that `QRect::right()` and `bottom()` are inclusive, so "right of the view" is `view.right() + 1`, and the far edge is `screen.right() + 1 - width`. Both coordinates are then clamped into the screen. The upper bound uses `qMax` with the screen's left or top, so an editor wider or taller than the screen still gets a valid range and pins to the left or top edge rather than going negative.

A data-driven test should pin these cases down:
- room on the left: view at 496 with a 450-wide editor gives x 46;
- room only on the right gives 700;
- no room either side, picking the left or right edge by the wider space;
- a tall editor pulled up so its bottom stays on screen (y 68);
- an editor wider than the screen, pinned at 0.

I also want one integration test on the real primary screen. It puts a plain widget over the right half of the screen, registers it as the view, opens the blob editor and unregisters the view again. If the editor fits in the space on the left, it must not intersect the view. Otherwise it must sit at the screen's left edge. In both cases its top-left must be inside the available geometry. The test file then needs `QScreen` and the rules header.

The header needs `QRect` for the new declaration, and the plugin needs `QScreen` and `QWidget` plus a private `PlaceBesideView` declaration. If there is no visible view, or it has no screen, the editor is left where it would be today.